When you import a very large file from the import screen, for example a 1 GB CSV whose quote on line 1 is never closed, the window freezes while the file is read and checked. The screen should stay responsive throughout, with the event loop never stalling noticeably.

Right now readSource writes its failure descriptions straight to standard output through platform::diagnostic. That covers an unreadable file and bytes that are not valid UTF-8, including when the UTF-16 or Shift_JIS fallback then decodes them. Because of that side effect it touches shared output, so I can't safely call it off the main thread. I want the read, and the check that runImport currently does through checkSource, to run on a worker thread. Then only the state-touching part, finishImport, runs back on the UI thread.

So SourceRead gets a diagnostic string, and readSource returns the message instead of printing it. The caller prints it on the main thread, after the worker finishes. Every caller of readSource now needs to do that printing itself, which I still need to check. The Text case carries an empty diagnostic. A benchmark row should pin this down: the longest event-loop wait must stay below 0.1 s while the unclosed-quote file is imported.